When a settings file is rewritten in place, as a shell redirect or some editors do, the watcher can catch the file while it is empty and report a change. It should report only the finished content, once per real edit, so a half-written settings file never triggers a change.

Right now SettingsFileWatcher connects both directoryChanged and fileChanged from its QFileSystemWatcher straight to look(). That means every notification reads the files at once. A write that truncates and then fills the file sends at least two notifications. If the first read sees the empty file, its fingerprint differs from the one in m_seen, and the empty file is reported as news. The real content then arrives as a second change. A dialog's whole-file replace doesn't hit this, but a shell's > or an editor's truncate-and-write does.

My fix is to debounce. I'll add a single-shot QTimer that every watcher signal restarts, and apart from the constructor's first look, only its timeout calls look(). The settle time is 500 ms, kept as a public constant so tests can scale their waits to it. I'm not trying to skip empty reads by checking for empty content, because a file that has really been emptied, or removed, still has to count as a change.

The test should truncate, wait briefly so the watcher sees the empty file, then write, and expect exactly one change. The existing "no further change" wait has to become twice the settle time, or a late timer firing would slip past it.